Several test files each carry their own hand-written copy of the tape-rule reference: a pitch-session test, the engine tape-rule test, the converter end-to-end test and the sound-formats test. The copies have already drifted. Some clamp to the sample range and some do not. All of them should check against one shared reference, so they cannot disagree about what the rule is.

In this pitch-session test, tapeRule is written out in full for interleaved stereo. For each output index i up to floor(frames·f), it takes x = i/f and blends frame floor(x) with the next frame, clamped to the last frame. It rounds half to even with nearbyint and casts straight to short with no clamp. The engine test's plainRule does clamp to an IntegerRange, and the sound-formats test keeps an unrounded double version. So there are three flavours of one formula. Each test should instead call a rounded/values pair in a shared header, which I will place under tests/common.

Here I replace the loop with a call to the rounded helper for short, with 2 channels, and clamp to -32768 and 32767. Adding the clamp is a small change in behaviour: before, an out-of-range value would simply have been cast to short. A blend of two in-range samples with t between 0 and 1 should stay in range, though, so the expected samples probably do not change. I also update the comment to say 16-bit. The tests should still pin the exact sample-for-sample match against the pitch session's output.